The test support code can't answer two things the new tests need. A test can't check which kind of message box the tool showed: the watcher records only its caption, text and owner, not its buttons or icon. A test also has no way to see whether the tool leaks handles across refreshes. On top of that, when code shows a box and then ends the process, nothing recorded in memory survives for anyone to read. So the watcher should record each box's style and optionally print each box as it goes, and the helpers should offer a count of open handles.

Today the WH_CALLWNDPROCRET hook, TakeDownMessageBoxes, catches each message box's dialog at initialisation. It reads the caption through TextOf and the static text through GetDlgItemTextA with id 0xFFFF, takes the owner with GetWindow, pushes all three into activeWatcher->seen, and destroys the box. The style is never captured, so a test such as ProviderThatCantBeOpenedIsReportedOnce can't assert MB_OK | MB_ICONINFORMATION. Reading the style back from the window would only give window styles, not the MB_ flags. The dialog's init message carries the box's parameters in lParam, and by the time the dialog gets them the A call has turned into a W one. So I read dwStyle from the lParam as a MSGBOXPARAMSW. I depend on that platform detail, so I want a comment next to it, and the new style field on MessageBoxSeen needs a note that it is the style as the platform's box received it.

For boxes shown just before the process exits, the seen vector is lost. I let the constructor take a report flag, defaulting to false and marked explicit, and store it in a file-local reportSeen. When it is set, the hook writes style, owner, caption and text to stderr with fprintf, so I need cstdio. A file-local flag is enough because only one watcher is active at a time, the same way activeWatcher already works.

For leak checks I add OpenHandles. It walks handle values from 4 in steps of 4 below 0x2000 and counts those for which GetHandleInformation succeeds. This is a cheap probe that works under Wine, but handles above that bound go uncounted, so the count is only good for comparing two snapshots. It goes in the header with a comment. The test KeysOpenedAreClosedAgain uses it after a warm-up refresh, because whatever the first open loads stays loaded. It uses Wine's rsaenh, whose loading and unloading leave no handles behind, unlike the fake provider.